When two report views are wired for links, a press on an address in the first one either does nothing or opens through the wrong platform. Only the most recently wired view works. Each view should open its addresses through the platform it was wired with, independently of any other view.

Today wireReportLinks installs a ReportLinks filter on the view's viewport. It then overwrites a single function-static ReportLinkState holding one Platform pointer and one QPointer to a view. The filter's static pressed reads that global state and bails out unless the watched object is the stored view's viewport. Wiring a second view therefore silently disables the first and reroutes everything to the last platform. A global also couples unrelated views, which makes tests order-dependent.

I am moving the platform and view into the filter itself as references, so the QPointer and the static go away. That is sound because the filter is parented to the view and dies with it, and the platform has to outlive the view anyway. The check against view_.viewport() stays so the filter ignores other objects. The left-button rule, the 1024-character cut and the webAddressToOpen call stay as they are. The new test wires two views to two fake platforms, presses a link in each, and checks that each platform received only its own address.